Broken game content today ends up in the general engine log next to routine messages. A level that fails to load, or a stage naming an unknown level object, is easy to miss there. Content authors need these problems reported as content warnings, so bad data can be found and fixed.

Two places in TMBoard_Game report problems with authored data through the plain EngineLog. AbandonLoad formats a reason with vsnprintf and logs it with "; the level is not loaded" appended, then resets mSceneDoc and mLevelDoc. ReadStages logs a skip message when TMItem::FindByName does not find a stage object's name, and carries on without it. Neither message is marked as a content problem, so whoever reads the log cannot tell data errors from engine chatter.

The same switch is being made across the project: sound, anm parsing, localisation, music and effect lookups all move to EngineContentWarning. I swap only the logging call here and keep the message text and the control flow as they are. The format arguments pass through unchanged. The file probably already includes the logging header, but I still need to check that. A test should load a level whose stage names a missing object and a level that forces AbandonLoad. It should check that each message is reported as a content warning with the same text, and that loading behaves as it did before.